When a Matroska file is read without mapping, the input layer keeps too few recently read stretches of the file. The Matroska library reads a whole frame ahead of the adapter, so by the time the adapter looks at a frame's start and end, those bytes have already been dropped and must be read from the file again. This costs needless reads on every frame. Views of a frame should still be served from memory after the library's read-ahead. Separately, the "Could not open" message lacks a trailing newline, so it runs into whatever is printed next.

Right now `read_blocks` holds two `ReadBlock`s. `view_by_reading` re-reads whichever of the two has the smaller `used` count and treats the other as the one a dense run continues from. The comment explains the reasoning: the library runs only a little ahead, so two blocks are enough. That assumption is wrong. The library hands a frame out only once the next one is queued. Before that, it has looked at that next frame's block, its last byte, and any blocks of other tracks lying between them. By the time the adapter asks for the head and tail of the frame it was given, two slots have long been overwritten.

My plan is to keep more blocks, six, and always refill the least recently used one. `other` becomes the most recently used block that is not the one being refilled. I don't want to scale this up for dense views, though. Those blocks are `kInputViewBlock` in size, and the parse reads what was just read. Extra buffers of that size would mostly evict useful data from the processor's caches. So when `dense` is set, the choice of the block to refill is limited to the first two slots. The search for the newest block still scans all six.

There are some edge cases. Every `used` starts at zero and the search uses a strict less-than comparison, so ties go to the lowest index and the slots fill in order. The starting candidate for newest must differ from the block being refilled, so I start at index 1 when the LRU block is index 0, and at index 0 otherwise. After switching from sparse to dense, slots 2 through 5 keep their old pieces, which are still valid to serve. In dense mode, `other` can be one of those piece-sized blocks. I need to check that the continuation logic copes with an `other` that is not of `kInputViewBlock` size. The buffers are allocated once at `kInputViewMax` plus the alignment lead, so any slot can hold either size. The comment above `ReadBlock` needs rewriting to match.

Separately, the printf in `Open()` gets its missing "\n". Tests should check two things: the "Could not open" output ends with a newline, and a multi-track Matroska file read without mapping still produces identical output.